Tests drive form controls through the Robot by bare numeric IDs. For example, the VL form's quarter field is addressed as 100, and the station editor's calls field as 110. These magic numbers are hard to read, and they silently go stale if a control's ID changes. Tests should refer to controls by meaningful names instead.

Right now the damaged-database startup test checks the VL form's quarter text with Robot::Text("VL", 100). Nothing ties that 100 to the actual control. If someone renumbers the control in the form's definition, the test reads the wrong field and fails with a confusing message, or it passes by accident. The spell-forms test has the same problem with 110 for the station editor's calls box. The fix is to use named constants that probably live alongside the main window code. Here that means kVlQuarter, which I pull in through app/main_window.h. I'd rather use a shared constant than a local one in each test, so the test and the form draw on one source of truth.

Other literals are still unnamed, such as the 105 and 120 on the XS form. Those are left for later. A separate piece of work lets scenario scripts name controls as well. Its own test should check that names match exactly and that plain numbers still pass through unchanged. This test should keep asserting the same text, "2019 - Jan-Mar", with only the control reference changed.